The in-memory file system's item handle always shares read and write, so a file held by another program that shares everything still opens there. Real volumes refuse it. Processing with date stamps then wrongly succeeds in tests. The fake should match real behaviour, and processing should fail cleanly, leaving the item untouched.

Today `MemoryFileSystem::openItem` checks `conflicts` with a fixed read|write share mask and registers the `MemoryItem` with the same mask. Against a holder that shares read, write and delete, that check passes. But the date and time stamps are written through a handle that shares nothing, and Windows refuses that open whenever anyone else holds the file, whatever the holder shares. So the fake hides a real failure. I make `openItem` take a share mode and pass it to both `conflicts` and the `MemoryItem` registration, instead of widening the fixed mask. Every caller then has to pass one. Existing callers use `share::kNone`, and the processing code probably should too.

In the `FailuresLeaveTheItemAsItWas` table I add a case next to "held open". The holder shares read, write and delete, and `F_DateTime` is set. The test must show that processing fails and the item stays exactly as it was, just as it does when the holder shares only read.